The scripted test drive of the main window reaches into the window's internals. It reads the public QAction member pointers for the menu items, and it reads the raw request/register state through requests() and service(). The main window is being reworked so that its menu actions are no longer public members and the link state sits behind an accessor object. When that lands, the test drive stops compiling. It should keep driving the same menu sequence and the same start-up and motion checks through the window's public surface only.

Today the drive builds its step list in buildSteps. It checks start-up by comparing StartupState with the integer 1, reading requests().LinkUp == 1 and requiring requests().ChipAddress >= 0. It clicks menu items through members such as w.SimpleoperationO1, w.DesignProgram, w.InchingOperationM1, w.v_RSTS, w.v_RIST, w.Comsel, w.Version, w.NewProjectN1 and w.LoadProjectY1. The move step samples requests().RegisterImage[RCUN] before clicking GO. Afterwards it watches the image for a changed RCUN, a zero scm code from RSTS and a zero speed in RSDP, plus ServiceState != 1. Both the exit step and fail() call w.End->trigger().

The main window is dropping those public action members. The menus carry object names, so a lookup by name works: the "Demo2" item is already found that way with findChild. The other tests are moving to a shared helper, apptest::child<QAction>(widget, name), from the widget_lookup support header, which returns a reference. I'll include that header here too and take the address where menuItem wants a pointer. I could call findChild directly everywhere. The helper, though, probably fails loudly on a missing name, and that beats passing a null pointer into menuItem and crashing later on a click. I'll leave the "Demo2" line alone.

The link state moves to w.link(). Start-up becomes StartupState == MainWindow::Startup::Done, link().linkUp() and link().chipAddress() >= 0. The RCUN sample becomes link().registerValue(regmap::RCUN). Inside the done-check I'll bind link().registers() by const reference and index it exactly as before. That relies on registers() returning something indexable by the regmap constants, which I should confirm when I look at the link class.

The ServiceState != 1 test is the one place where the meaning needs care. The old integer 1 reads as "a design operation is still pending". The new code compares link().pendingRequest() against ServiceRequest::DesignOperation. I need to check that this enum value really matches the old state 1. If it doesn't, the step could finish too early, before the chip has settled. The other conditions stay as they were: moved_, scm == 0 and speed == 0.

The fail path runs from inside a failing step and can fire at any time. Looking up "End" there by name is fine as long as the action still exists, and it lives as long as the window. Exit and fail must both trigger the same item, so both go through the same lookup. I also need to confirm that every object name used here exists in the rebuilt menus. That covers SimpleoperationO1, DesignProgram, InchingOperationM1, v_RSTS, v_RIST, Comsel, Version, NewProjectN1, LoadProjectY1 and End, because the helper is the only thing that will catch a typo.

For checking, the drive itself is the test. It should still open every window, show the same captions, see the chip move and stop, and exit cleanly. On any failure it should print the same stderr message and quit through File > Exit. A useful extra check is that fail() still ends the application when a step times out, since that path now depends on the name lookup too.